When a campaign reaches its end, the program writes a final mission that shows the ending to the player. The pass then rolls back so the campaign stays unchanged and the next start finds the same end. That rollback also erases or restores the final mission files, so the game never gets the mission that shows the end. The final mission should survive the rollback while everything else goes back. A process killed midway should still leave either the old files or the whole final mission.

WriteFinalMission writes tavrekmission.mis and .properties into the folder. In co-op with NGenBoot, or with AutoGeneration, it also writes a copy named by the date. Right after this the run stops and its pass rolls back. The guard either restores covered files or, through RemoveNewFiles on covered folders, deletes files it did not keep. The final mission is therefore undone along with the campaign. A career's folder is the game's folder, so the game's last mission is probably overwritten and then put back. I don't want to skip the rollback, because then the campaign would advance. I also don't want to write the files after the guard closes, because a crash in between would leave nothing consistent. So I first cover all the paths through form.OpenPassGuard, then write them whole, and then mark them with a new LeaveOnRollBack call. Each path goes into the record as a "Leave" line in one record write. On rollback, RollBackRecord counts those paths as kept so RemoveNewFiles spares them, skips RestoreFile for them, and logs "Left in place for the game".

Edge cases: with no open guard the writes just happen. If the process dies before marking, recovery rolls the files back with the rest. If it dies after marking, they stay. Nested guards forward the call to the outer guard. Tests should check that after a rollback the files equal the old tree plus the final mission. A second run should leave the same files. A killed pass should yield either the old files or the old files plus the whole final mission, depending on whether marking happened.